When loading the profile library, working slots that have no name get assigned a reserved profile. If the stored library already has entries, those reserved profiles are never written or listed, so a slot can point at a profile that does not exist. A slot that is newly named this way should always refer to a reserved profile that exists on disk and appears in the library.

Right now `loadLibrary` reads the stored list into `m_Library`. It calls `ensureReservedProfiles()` only when that list is empty. Only after that does it call `nameNamelessSlots(m_Working)`, which returns a bitmask of the slots it just named. Those named slots take a reserved profile. If the library had other entries, though, the reserved profiles were never ensured. The slot then refers to a profile that may be absent from the folder and from `m_Library`. The fix is to compute `named` first and then ensure the reserved profiles when the library is empty or any slot was named. The existing warning that names `productProfileFolder()` is kept for the case where writing fails. Ensuring the profiles every time would also work, but it writes needlessly on every load.

A test should start from a non-empty library with a nameless slot and check that, after loading, the reserved profile exists and is listed. A related test assertion now checks `pollrate` of profile 0 instead of `dpi`. The other uses of `named` in the per-slot loop probably need a look to confirm they still assume the reserved entries are present.